The customer-management forwarding and the ring-popup window both reach back into the agent desk to find out which call they are handling. The forwarding code holds a pointer to the desk just to read the current call, and the popup builds itself from whatever the desk holds at that moment. The window hooks also pass error-text out-parameters that no implementation ever fills. I want each ring-time action to be handed the call it is about. That makes the interfaces honest about their inputs, drops the forwarding side's dependency on the desk, and removes the dead error plumbing.

Today `handleRing` fills `call_` and then calls `crm_->forwardsLocation()`, `forwardRing()` and `startLocationPush()` with no arguments. `CrmForwarding` answers each of these by reading `s_.desk->call()`, and that is the only reason its `Services` carries an `AgentDesk*`. `ringResultArrived` does the same through `forwardLocationRecord`. On the window side, `showRingPopup`, `closeDialInfoWindows` and `closeRingPopup` all take a `QString* error`. Every implementation in `CallDialogs` just voids that parameter, so the log lines that append `error` always append an empty string.

I plan to put a `const CurrentCall&` on each of the four call-specific `CrmEvents` methods and on `showRingPopup`. `sendLocationResult` stays as it is, since it carries only a result code. To make that possible, `CurrentCall` has to be declared ahead of the two interfaces in the header. I considered keeping the desk pointer and only tidying the comments, but passing the call has two advantages. It makes the data flow visible at the call site, and `CrmForwarding` loses its back-reference to the desk. In `ringResultArrived` I still pass `call_`, which is safe because the existing `ring != ringCount_` guard already drops stale results before the record is forwarded.

The error out-parameters go away entirely, and the failure logs keep their fixed text without the suffix. The return-value contract of `closeRingPopup` is unchanged: 1 means closed, 0 means there was none, and a negative value means an error. `CallDialogs::showCallPopupAgain` changes too: it now passes `s_.desk->call()`. The popup constructor takes the call as well, and wherever `CrmForwarding` is built needs a look so its `Services` initializer drops the desk. Tests should use a fake `CrmEvents` to pin down the following. It receives the ring's ANI, CallID and CIDServer. `forwardsLocation` decides from the passed call's CIDServer. A stale ring result forwards nothing.